A comment in the topdir trash test (the one about the `.trashinfo` path being relative to the top directory) calls the freedesktop.org document the "Trash specification". Other places probably call it the "Trash standard". The comment should use that same wording so readers are not left wondering whether two different documents are meant.

In TopdirTrash.AdministratorTrashOnlyWhenARealStickyFolder, the comment above the trashinfo check says the Path is relative to the top directory, "as the freedesktop.org Trash specification prefers for removable media". That note is correct. Only the name of the document is at issue, and elsewhere it is probably called the "Trash standard". Mixed names make a reader wonder whether two documents are meant, so I will change this one word to "standard" and leave the rest of the comment as it is.

Nothing in the test's behaviour changes. The expected `Path=dir/victim.txt` and the DeletionDate built from kDate stay exactly as they are, and so do the assertions. Since this is a comment-only edit, no new test is needed. I still need to search the rest of the project for other mentions of "Trash specification" and bring them in line, so that the wording is the same everywhere.